The classic pass loop only runs as one piece: a caller either runs all seven binarisation passes or none. The planned effort levels want to run the first pass alone, look at the result, and go on with the remaining passes only when there is reason to, continuing from where they stopped rather than starting again. That needs the loop to run in steps that together report exactly the readings one whole run reports. This holds with or without repeated passes replayed from their record, and for bilevel pictures. A test should hold the stepped loop to that.

Today run_passes checks its arguments and sets the image size. It resets the contrast map and allocates the work bitmap, then loops pass 0 through 6 with a local result, a local repeats flag and a local PassReplay. Passes 0 to 2 threshold globally, and the rest threshold locally from pass 3. The repeats flag is off when tracing, when writing debug images or when the depth is 1. Because the replay record and the loop position live only in the function's frame, there is no way to stop after pass k and resume at k+1 with the replay still knowing which earlier passes it can reuse.

I'm moving that state into a PassLoop object: the decoder state, the pixels, the size and depth, the repeats flag, the replay, the next pass and the sticky result. run_through(last_pass, on_reading) runs up to and including last_pass, and more() says whether passes remain. run_passes becomes a loop built and run through pass_count - 1, so single-run behaviour stays as it was. Re-calling run_passes per pass is the alternative the existing code invites, but it would reset the contrast map and lose the replay record, so steps would neither match a whole run nor save work. Argument checks and the contrast map reset happen only when next_pass_ is 0. The bitmap is allocated on the first step or whenever it has been released. A failure is stored in result_ so later calls return it.

A bilevel picture has only one binarisation. When depth is 1 the next pass jumps straight to pass_count after pass 0, so more() is false after the first step. With depth 8, passes remain after any split below the last. The bitmap must also be released once the last pass finishes, and the test checks that.

The test builds five cases: a clean symbol, one with six flipped modules down a column, a blank noise picture, a tiny one-pixel-module rendering, and the blank picture at depth 1. For each case, with repeats off and on, it records the whole run's readings. Then for every split from 0 to pass_count - 2 it runs the loop in two steps, comparing more() after the first step and requiring it false after the second. It also checks the work bitmap is gone and compares each reading's pass, try index, stage, candidate count, corrected blocks, format flag and text length against the whole run. Running through a split and then through the end must match a single run exactly.